The logger is meant to run unattended for months as a service, but its millisecond clock is a 32-bit count. That count wraps after about 49.7 days, and the signed differences used to compare ticks go wrong after about 24.8 days. Past those points, timed behaviour fails quietly: the silence watch, retry and reconnect timing, the --keep and free-space checks, the metrics refresh, the watchdog, and the reported age of the last item. The logger's timing and reported ages should stay correct however long a run lasts, with no hidden limit on uptime.

Today every tick in the logger is a uint32_t from TickCount(), which truncates the steady clock's milliseconds to 32 bits. Most comparisons cope with the wrap by subtracting and casting to int32_t. That covers retryAt in Run and NextWakeMs, the prune, free-space and metrics periods, the newest lastItemTick in CurrentView, and the check in WatchSilence that the last byte came after connectedTick. The trick only holds while the two ticks are less than 2^31 ms apart. So after about 24.8 days of a continuous connection, `static_cast<int32_t>(last - logger.connectedTick) < 0` becomes true for fresh bytes. The silence watch then returns early and quietly stops guarding the link. Ages such as msSinceLastItem and the metrics' lastItemAgeSeconds come from unsigned differences, so an age over 49.7 days wraps back to a small number. The deadline code has the same limit: a --for run longer than 24.8 days would look passed as soon as it is set, because `now - deadline.at` wraps positive.

The root cause is the width of the counter, not any single comparison. Keeping 32 bits and auditing each subtraction more carefully would still leave a hard ceiling on every interval. Instead I want one signed 64-bit millisecond type for ticks in the tick header, with TickCount() returning the steady clock's count untruncated. Then plain `<`, `>` and subtraction are correct for any span a program could live through. The header comment about surviving the wrap can go, and the new comment should say why 64 bits were chosen.

In this file that means retyping the logger's tick fields and the three period constants to the new type. The int32_t casts become direct comparisons, such as `logger.retryAt <= TickCount()` and `tick > newest`. The repeated "left > 0 ? left : 0" blocks in NextWakeMs give way to one helper that returns the milliseconds until a tick. The helper has to clamp twice: to 0 once the tick has come, and to INT32_MAX because the wake time is an int handed to a system wait. A wait longer than that is simply waited again. MsUntilReconnect, MsUntilWatchdog and DeadlineRemainingMs should use the same helper so the clamping is not duplicated. Adding ReconnectDelayMs's int to a Tick no longer needs a cast. The metrics fallback age becomes int64_t rather than long, so it does not narrow on platforms where long is 32 bits.

Other places must follow, or mixed widths will truncate silently. The connection's reconnect functions, the service-notify watchdog fields and WorkerResponsive, the message log's ClockMayReplace, and the capture's atomic lastByteTick and the worker's busySince all move to the new type. A 64-bit atomic may not be lock-free on a 32-bit target. It should still be correct, but it probably deserves a look for cost on the receive path. Any remaining uint32_t tick elsewhere in the project still needs a search.

Some details need care. The silence limit should widen silenceSeconds before multiplying by 1000. I am also changing its format to %lld with an explicit long long cast, so the message does not depend on the option's exact integer type. A negative difference from MsUntil must give 0, not a huge positive value. DeadlinePassedAt must stay false at the exact tick, and SetDeadlineFrom should add whole milliseconds to now instead of going through a double and back.

Tests should cover several cases. MsUntil should return 0 for the past and for now, the exact difference in between, and INT32_MAX for spans beyond it. A deadline should not pass at its own tick and should pass one tick later, including for spans over 24.8 days. WorkerResponsive should hold at exactly the limit. The silence watch should still fire when connectedTick and the last byte are more than 2^31 ms apart.